Clicking the logo in the plug-in editor does nothing today. It should open an about box over a dimmed window. The box needs to stay readable, fit whatever size the window is, and close easily, including a click on the dimmed area for hosts that give plug-ins no keyboard focus.

Right now showAboutDialog in the editor is an empty placeholder, so the logo button has nothing to open. I'll keep an AboutDialog and a DimmingOverlay as unique_ptr members on the editor. Both are built on the first click rather than at construction, so an editor that never opens the box pays nothing for it. The overlay takes clicks and dismisses the box, and the box's onDismiss hides the overlay again. isAboutDialogShowing is a small inline helper, because paintOverChildren and the placement code both need to ask it.

placeAboutDialog has to run from resized as well, so an open box follows a new window size. The overlay covers the full local bounds and the panel shrinks only when it doesn't fit, which keeps the close mark inside the window. paintOverChildren also has to clip the box out of the dark fill. Tests need access to both members to check opening, dismissing and placing after resizes.